The batch registration dialog gives misleading figures and lets a load overfill its wet-grain position without comment. When the gross, tare, moisture or wet-net boxes hold something that is not an acceptable number, the net weight and the estimated drying fee are still worked out as if the bad box held zero. A fee is even estimated from a negative net. Those previews should show a blank "—" until the inputs are usable. Before saving a load that would push its wet position past capacity, the operator should be asked to confirm, defaulting to no.

Today NetWeightText runs both boxes through ParseNum and subtracts. UpdateFee does the same with the wet net and the moisture before calling EstimateFee. Anything ParseNum cannot read probably becomes zero, so a typo in the tare box shows the gross as the net, and a half-typed moisture yields a confident fee. DoOK collects the input, confirms against the scale if there is one, and goes straight to Save. Nothing looks at how full the chosen wet position already is.

For the previews I use PreviewNum with TNumRange::Weight for gross, tare and wet net, and TNumRange::Percent for moisture. If either value is missing, I return kNoFigure, which the header describes as "—". This is the same pattern the dry-end and settlement forms use, so all the entry forms read the same way. A negative net still displays with its sign, because the weigher needs to see it. Fee estimation moves into a free function, EstimateFeeText, which takes the logic object, grain id and raw texts. It refuses a net that the Weight range rejects, so a negative net shows "—" for the fee. Having it as a free function makes it testable without the widget, and UpdateFee shrinks to one call.

The capacity warning belongs on TBatchLogic, next to Check, rather than in the form. The dispatch form's BusyQuestion follows the same shape: the logic returns a question string, or an empty one, and the form decides whether to ask. CapacityQuestion reads WhName and Capacity from T_Wh for in.WhID. It returns empty if there is no row or if the capacity is zero or less, which I treat as unlimited. Otherwise it adds the wet net to what the position already holds and asks only when the total exceeds capacity plus kWeightSlack. I take the current load from PositionUsed, probably from the new stock-rule header, passing in.BatchNo. That way a corrected registration does not count its own earlier row on top of the new figure. The wet net can go through plain ParseNum here, because the question is only put after Check has passed.

In DoOK the question goes after the scale confirmation and only when Check(in).Saved() is true. A refused entry should get the refusal, not a capacity prompt first. AskYesNo defaults to No. If the operator declines, I put focus on cbWh, since choosing another position is the likely fix, and return without saving. Save still runs its own Check, so nothing there changes.

The dialog now derives from TEntryDialog instead of QDialog. The constructor calls MarkUntouched after BuildUI and LoadBatch, probably so that filling in an existing batch does not count as a user edit. The dry-end dialog gets the same treatment. The header's doc comment for NetWeightText needs the "—" note, and CapacityQuestion needs a declaration.

Tests should pin down several cases. NetWeightText returns kNoFigure when either box is not a weight, and keeps the minus sign when tare exceeds gross. EstimateFeeText gives kNoFigure for a negative net or an unreadable moisture, and the formatted fee otherwise. CapacityQuestion should be empty for a zero capacity, for a total within the slack, and when re-saving an existing batch whose own row would otherwise be counted twice. It should give a question carrying the position name when the load really overfills.